JPEGs written by the simulated camera carry EXIF with the shot settings but no embedded thumbnail. A real Canon body stores one in the EXIF: 160 x 120, with the 3:2 picture centred between black bands. Because ours is missing, the library browser, which can now take a small camera thumbnail from the EXIF, has to decode every full-size simulated JPEG to build its grid. That makes the simulator unrepresentative of real hardware and of the browser benchmark. The simulated pictures should carry a thumbnail shaped like a Canon one, rendered from the same scene and tone as the picture.

At the moment, `JpegPictureWriter::write` encodes the rendered scene row by row. If the encoder returns nothing, it returns nothing. Otherwise it passes the bytes to `withExif`. That function checks for the start-of-image marker, asks `ExifBuilder::build` for the settings, encodes them as little-endian TIFF with `Exiv2::ExifParser::encode`, and inserts the result as an APP1 segment after the JFIF segment. Nothing in that path ever adds a thumbnail, so the EXIF holds tags only.

I want a small helper that builds the thumbnail from the same `scene` and `tone` that `write` already has. It scales the scene into 160 x 120 with `KeepAspectRatio`, and fast scaling is fine at that size. It applies the tone curve to the small image, not the full one, because that is cheap. Then it paints the result centred on a black 160 x 120 RGB32 canvas, which gives the banded 3:2-in-4:3 layout the browser expects to cut away. The canvas goes through the whole-image `JpegEncoder` at the same quality, since the row encoder is built for streaming large pictures. Exiv2 already knows how to store a thumbnail: `ExifThumb::setJpegThumbnail` fills in IFD1 and its offset and length. So I build the `ExifData` into a variable, attach the thumbnail only when it is non-empty, and encode as before. If the thumbnail encode fails, the picture still gets its tags and no thumbnail. That is better than losing the EXIF.

`withExif` gains a thumbnail parameter, so its declaration in the header must change, and any other caller of it probably needs a look. The file also needs the `JpegEncoder` and `QPainter` includes. I also need to check that `ToneCurve::apply` accepts the same image as both source and destination, because the thumbnail code calls it in place.

For tests, a simulated JPEG should now carry an EXIF thumbnail of exactly 160 x 120. Its centre should roughly match the scene, and the top and bottom bands should be black. The thumbnail must also be small enough that the reader's largest-side limit accepts it. With this in place, the browser can return the EXIF thumbnail without decoding the picture whenever the requested side is no larger than the thumbnail.